The main window's accessors for the Modem On, Modem Off, Record and Stop actions carry Delphi-style `ac…` names. These clash with the project's camelCase convention, which playback slots and catalogue methods are moving to as well. Callers and tests should read naturally as the window's record, stop and modem actions.

Today the main window header declares `acModemOn()`, `acModemOff()`, `acRecord()` and `acStop()`. Each only looks up the action by its component name through `action()`. The `ac` prefix reads like the action object itself rather than a getter, and it sits badly beside camelCase code elsewhere, such as `play()`, `pause()`, `migrateLegacyFile()` and `recordingBaseName()`. I am renaming the accessors to `modemOnAction()`, `modemOffAction()`, `recordAction()` and `stopAction()`. The `Action` suffix keeps them clear of `stopPlayback`, the playback object's play/pause slots and the window's own request signals. The string keys passed to `action()` ("acRecord", "acStop" and so on) stay as they are, because they are component names, not method names. I will also update the doc comment on `action()` so its example list matches the new naming.

Every caller has to follow. Inside the window that means `updateRecordControls`, `setStopEnabled` and the Record trigger lambda. Outside it, the windowed recorder test calls the accessors heavily. There is no behavior change, so the existing test should still pass once renamed. It should still pin down that Record is checked and disabled while recording, that the modem actions are locked, that Stop is enabled, and that Record and Modem Off are restored after the stop.